If another user deletes an operation while its norms dialog is open, typing a new norm should not quietly create a norm tied to an operation that no longer exists. The edit should be refused with one clear message and leave no orphaned norm rows.

Right now the norms dialog, opened through openForOperation, trusts that the operation it was opened for still exists. When a user enters a value in the last row of NormsModel, the model probably inserts a norm row with that o_id and does not check that the oper row is still there. If the database has no foreign key, or if the error is swallowed, the user sees nothing or a raw error. What I want is for setData to return false, lastWriteFailed to report it, and exactly one message box to say "Операция удалена другим пользователем: норматив не записан." The model code, and perhaps a constraint, still need a look to find where the insert should detect the missing operation.

The test simulates the other client from inside fx->whileOpen. It deletes the norms and the oper row for cutProfile, then edits the last row with "300". It checks the refusal, the single box and its exact text, then rejects the dialog. After that it asserts that no norm rows for cutProfile remain, so the refusal does not just leave a half-written row behind.